The fax job's scheduled send time is stored as an instant in time, so it drifts across daylight-saving changes. A time entered in the schedule picker, saved to the job XML, read back or shown on the finish page can come out an hour off, and a wall-clock time the clock skips on a spring-forward night cannot be kept at all. The send time should be the date and time the user picked, exactly as written, with no time-zone conversion anywhere.

Today the schedule page's ToQt and FromQt sit in an anonymous namespace. They convert a system_clock time point to a QDateTime through fromMSecsSinceEpoch and back through toMSecsSinceEpoch, which both interpret the value in the local zone. The XML side uses mktime with tm_isdst = -1 and localtime_r in the same way. Every crossing of the zone can move a skipped or repeated hour. The fax job's send time is really a wall-clock reading, so I am making it a local_time value, LocalDateTime, rather than patching each crossing. With that type, the count since epoch simply encodes the calendar fields as if they were UTC. Building a QDateTime from fromMSecsSinceEpoch with Qt::UTC gives those fields, and I take only its date() and time() into a local QDateTime, so Qt applies no offset. Going back, I rebuild the fields as a UTC QDateTime and read its milliseconds.

The conversions move out of the anonymous namespace and are declared in the header. That way frmFinish and the wizard tests can use the same pair instead of their own millisecond arithmetic. On the XML side, timegm replaces mktime and gmtime_r replaces localtime_r. DateText in the spool code changes the same way. ZeroDate becomes midnight with no zone. Tests should check that a picked QDateTime round-trips unchanged through the job, and that the finish page shows the entered time. They should also cover a skipped spring-forward hour and the carry of "20261231 23:59:60".